The JPEG encoder tests have become long and repetitive. They keep a private progress recorder that other test files duplicate. Related checks are spread over many single-field assertions, and small case tables take up a lot of room. Some coverage duplicates what the decoder tests already check, and some setup lines restate defaults. I want this file shorter and easier to read, using the shared progress-recording helper (RecordProgressCalls) instead of its own copy. Every encoder behaviour it verifies today should keep the same thresholds, except checks that now belong to other test files.

Today the file defines its own TEvent struct (stage and percent) and a Record function. Record installs an OnProgress lambda that appends every call to a vector. InputChoice, FailureLeavesTheImageEmpty, ProgressOfARun and ProgressFiguresOfThePasses all use it. Other test files have near-identical recorders. The progress_test namespace already supplies FastProgressClock, so the natural home for a shared recorder is next to it: RecordProgressCalls filling a vector of progress_test::TProgressRecord. I alias that vector as TEvents. The tests read events.front().Stage and events[0].Percent, so the shared record has to keep those two field names. The only thing I rely on is the recorder appending one entry per call, as the local one did. Including <tuple> in place of <functional> follows from the other edits.

Many checks are a run of EXPECT_EQ calls on fields of one object: width, height and grey flag of Data, or the two densities of the reloaded image. Comparing a std::tuple or std::pair against the expected values keeps one assertion per idea, and gtest prints both tuples when they differ, so failures stay readable. CTAD on std::tuple needs C++17, which the project probably already uses. I still need to check that the field types compare against plain int literals without sign warnings. The case structs in RoundTripTakesTheImageSettings and ProgressFiguresOfThePasses collapse to one line each, with the same fields in the same order, so the case tables stay valid.

The round trip branch on c.grey now only guards the subsampling check. The difference check picks its reference and its limit from c.grey: Luma(src) with a limit under 4 for grey, src with a limit under 6 for colour. Those are exactly the old limits, so coverage does not loosen.

Two pieces of coverage leave this file. First, CommentAndApp12LinesAreWrittenInOrderWithoutEmptyLines reloads the image and compares Comments and AppTexts lines. The writing side is already pinned by the marker list taken from the file. Reading those markers back into lines in file order is what the decoder test CommentAndApp12MarkersBecomeLinesInFileOrder checks. The reload here only repeats that, so I drop it and keep the marker assertion. Second, I drop ReusedFrontEndGivesTheSameFileAsRecomputing, the step-by-step comparison of a kept image against a fresh one. Before I remove it I have to confirm that the stage cache reuse it exercises is covered somewhere else. Probably that is the engine tests, which already compare cold and warm compressed bytes. If it is not covered, it has to move rather than vanish. The <functional> include existed only for that test's std::function steps.

In ReencodingReplacesTheDataAndCopiesKeepTheirs, setting a.Grayscale = false repeats what should be the default. The test then expects b's data not to be grey, so it depends on that default, and I need to confirm the constructor really leaves Grayscale off. The later assertions stay as they were: b keeps 64 by 48 colour data, a gets 30-wide grey data. The comment about the shared object stays, on a line of its own.

After this, the whole suite should pass unchanged in intent. The ProgressOfARun checks on the first stage, and the "same percent again is not reported" count, must still hold with the shared recorder. That does not show that it records every call with no filtering of its own, since a recorder that dropped repeats would pass those checks too.